Several test files each define their own small helper that turns a string literal into a byte buffer. The helpers do the same thing but go by different names: one file calls it `bytes`, another `text`, and two define an identical `bytesOf`. Anyone writing a test has to check which spelling the current file uses, and the copies could drift apart. The script-save tests should build their byte inputs and expected outputs with the same shared helper the other tests use, with no local copy. Every test must keep exactly the bytes it checks today.

In this test file the anonymous namespace starts with a one-line helper, `bytes`, that builds a `Bytes` from a `std::string` by copying its iterator range. The save tests use it everywhere they need literal script text. The equal-length in-place test passes "dim_act 9\r\nEND\r\n". The changed-length test seeds a buffer with "// saved\r\n" and resizes it. The emptied-script test expects the written text "//". The refusal tests pass short texts such as "x" and "longer text here". The commit-fault loop wraps a loop variable with `bytes(text)`. The helper has no logic of its own and does not depend on anything specific to this file.

The problem is duplication, not a bug. The same conversion sits in several test files under three names. The demo package builder calls it `text`, which also collides in meaning with the many local variables named `text` in these tests, this file's commit loop among them. The add-in tests call it `bytesOf`. The fix is one helper in the shared test fixture namespace, with every file calling it by the same name. The other test files are moving to `fixture::bytesOf`, so here I drop the local `bytes` and switch each call site to `bytesOf`.

I could instead keep the local definition and just rename it, but that keeps a copy, and that copy is what I'm trying to remove. Another option is a string constructor or conversion on `Bytes` itself, but that would change a production type only to suit the tests. A shared fixture function keeps test-only convenience in test code. Removing the local definition is also required, not just tidier. If a local `bytesOf` in the anonymous namespace stayed visible next to the fixture one, the unqualified calls would probably become ambiguous or shadow the shared helper in a confusing way.

On edge cases, the behaviour has to be byte-for-byte the same. The old helper copied the string's full range, so "\r\n" pairs survive, and the changed-length test relies on `resize` padding with 'x' after the copied prefix. The shared helper should do the same plain iterator copy: no terminating NUL appended, no newline normalisation. Anything else would quietly change the `expectedSave` comparisons and the `writtenText` check for "//". Literals with an embedded NUL would be cut short at construction, but that was equally true before, and none of these literals contain one. The every-byte-value test builds its data another way, so it is not affected.

For what else has to change: two of the other test files get a `using fixture::bytesOf;` declaration. This file refers to `bytesOf` unqualified, so I still need to check how the fixture namespace becomes visible here. If there is no existing using-directive or declaration that covers it, I add one, and I confirm the fixture header that declares `bytesOf` is included. The helper `entryNamed` stays local, because it is specific to index lookups in this file.

No new test is needed, since this is a pure refactor of test scaffolding. The existing suite is the check. Each save mode (`noDiffLength`, `DiffLengthLarge`, `Nothing`) should still be reported for the same inputs. The produced images should still match `expectedSave`. The refusal and `FormatError` cases should still throw. The commit-fault loop should still leave the scene file unchanged and no scratch file behind. If everything compiles and these pass unchanged, the shared helper is equivalent to the local one it replaces.